The roster name list is slow to build with many students. Every line makes many short-lived strings: number text, padded fields, trimmed names, grade codes. The list should build with far fewer temporary strings. Its text must stay exactly the same, including column alignment and how overlong numbers are cut.

Today rightField builds a fresh QString of blanks and then appends the rightmost part of the text. It takes the number of blanks as width minus the text length, clamped between 0 and pad. trimBlanks works on a const QString& and always produces a new string. The roster list calls both once per figure and per name, so each line allocates many times. I want to write the field straight into a caller's buffer. So the logic moves into appendRightField, which takes a QStringView, and rightField becomes a thin wrapper around it, so existing callers keep working. trimmedBlanks returns a view into the input. trimBlanks then hands back the original text when nothing was trimmed, and copies only when something was.

The header needs both declarations. The roster code can then format digits into a stack buffer and append them. Tests should pin these cases: blanks clamped to 0 when the text exceeds the width, the blanks capped at pad, leading characters dropped when the text is too long, and trimming that leaves full-width blanks alone. They should also cover all-blank and empty input, and show that rightField and appendRightField give identical output.